When a source file cannot be opened or read during conversion, or its import file cannot be written, the job reports only a loose error string. Callers then have to fall back to a generic read error or temporary-file failure, and the real cause is lost: a vanished file, a FIFO that is not a regular file, or a write error. The source-text reading and import-file preparation should say why they failed, with the system's cause and the path, so that jobs and tests can report and check the exact reason.

Today openSourceFile fills a QFile and a QString error, with an optional Failure. readSourceText returns a bool with the same pair of outputs. ImportFileResult carries a bool, a sourceFailure and an errorString side by side. FileJob has to stitch these together: where no Failure was set it builds a Reason::ReadError or Reason::TemporaryFileFailed from the string with an empty path. So a read error in the middle of the decode, or a failing import-file write, loses both its cause and the file it concerns. The tests can only check that the error string is non-empty.

I will make a Failure the single result. openSourceFile returns a unique_ptr to a files::FileDevice, or null with the failure set. readSourceText returns a Failure, empty on success. ImportFileResult keeps one failure field for both the source's and the import file's trouble, and the string goes away. In the decoders, a read failure becomes files::readFailure on the device and the native path, while an unrecognised encoding stays UnsupportedImport carrying the decoder's words. When writeImportText's decoder cannot start because of a read failure, it also sets sourceUnreadable. For the import file I clear errno before each write and prefer writeFailure(errno) on Unix, since the file is unbuffered and errno belongs to its last call. Otherwise I fall back to TemporaryFileFailed with the file's own errorString. FileJob then just passes prepared.failure or the read failure along.

The tests should pin reasons, not just non-empty text. A FIFO gives Reason::NotARegularFile from openSourceFile, and a missing file gives Reason::Vanished from readSourceText. A read-only source still reads with no failure, and its permissions stay untouched. The helper that warns on a failed import file prints failure.text().